SystemInfoTool::readKeyValue reports a failed machine-wide lookup only as false plus an empty string, so callers cannot tell a missing value from one that is too long. Its out-parameter is also left unchanged for values of other types. It should return the text, or a failure that says why it failed.

Today readKeyValue fills a caller-owned QString and returns a bool. Text is copied as it stands and a number becomes its decimal digits. Any other type leaves keyVal as the caller had it and still returns true. If the value is missing, or is text longer than kMaxValueBytes, keyVal is cleared and the result is false, with no reason given. Elsewhere the project is moving from bool and code returns to Result, as PcmPlayback and Mp3Info::open show. So I'll return Result<Failure, QString> and drop the out-parameter. That also makes the other-type case read as an empty string, instead of depending on whatever the caller passed in.

The failure message should name the key and the value, and for the length case also the byte limit. startSystemInfoTool has to change as well. It should take command.value() on success and fall back to the folder lookup. An empty folder still counts as unavailable.

Tests should pin down four cases: text over the limit fails with the length reason, a missing value fails, a number yields its digits, and another type yields "" as a success.